The column group's source does not match the project's formatting style. Short declarations that fit within the line limit are wrapped across several lines. Reformat it so it matches the rest of the codebase and a formatter check produces no diffs. Behaviour must not change.

In CTColumnGroup, the two-argument constructor puts its initializer list on a continuation line. GetBoxIndex is written as a three-line body. Both fit on a single line within the column limit the other files use, as lines of similar length in sibling classes such as CTRowGroup and CTBoxGroup show. The cause is formatting drift, probably from edits made without running the formatter. The fix is to join those declarations onto one line each. Hand-tweaking only the worst spots would leave the file still failing the check.

CellGroupIndexToCellTableIndex has two statements, so it stays multi-line. Related files, such as the base CTGroup constructor, the row and box groups and some tests, need the same normalization in this pass. No new unit test is needed because the arithmetic in GetCell and GetBoxIndex is unchanged. The existing solver tests should still pass, and running the formatter in check mode should report nothing for this file.